Changing the label font, like other edits to the names document, cannot be undone. Today choosing a font in the font dialog swaps the font directly and only marks the file modified. A new font should become a single undoable step of the document, so Undo restores the previous font and the views redraw.

Right now CLabelFont::ChooseLabelFont reads the current font into a LOGFONTA and opens the host's font chooser. If the user confirms, it deletes the font object and builds the new one in place. The view's OnFont compares the before and after descriptions with memcmp and sets the modified flag itself. Because the font has already changed by the time anything else hears about it, the document has no old value to put into an undo step.

I'll make ChooseLabelFont const. It will only fill a caller-supplied LOGFONTA from the current font and run the chooser, and it won't touch the font. The view then passes the result to doc->SetLabelFont. There the document can probably record a font step holding the old and new descriptions, skip unchanged choices, and redraw the views. The view's new OnUpdate calls SetEditorFont so that undo and redo refresh the editor font too. Cancel must still leave everything untouched. The header needs WinTypes.h for LOGFONTA. Tests should check that a cancel keeps the label font unchanged, that a confirmed choice is applied only through the document, and that undo brings back the earlier font.